When the main window is widened with a side panel open beside the vehicle list (the Photo panel, or the Info panel when "Info on top" puts it there), the panel takes the extra width. The list keeps only enough for its filter row, so its last columns stay cut off and need horizontal scrolling, even on a large or maximised screen. The window should give the extra width to the list first, until every column shows whole, and only then to the panel, as Help describes. Narrowing the window again must leave the panel usable and the list reachable.

Today, at the first size of 1000 by 650 with the Photo panel beside the list, the list has less than its filter row needs and the panel keeps at least 150 pixels. When the window is maximised, the list takes only what the filter row needs and the panel takes the rest. The existing maximised test encodes this by expecting the Photo panel to grow past 300 pixels. That contradicts what users want: the demo's list has more columns than fit, and that width goes to a picture instead.

The cause is probably how the splitter or the layout between the list and the side panel hands out extra width. It stops favouring the list once the filter row fits, so the panel soaks up the rest. I still need to check where that share is decided, and whether the Info and Photo panels go through the same path. The test treats them as equivalent, so one rule should cover both.

The rule I want has two stages. Growth goes to the list until its header's full length fits its viewport, then to the panel. I could make the list greedy and let it always take all new width, but then a very wide window would leave the list with blank space to the right of its last column while the panel stays cramped. Capping the list at what its columns need avoids that. Shrinking needs the opposite care: going back to 1000 pixels, the panel must not collapse, and the list must keep at least 200 pixels.

For the tests, I update the maximised Photo case first. On the 1400 by 1000 offscreen screen the demo's columns need more than the screen gives. So the list should grow by exactly the window's added width, its width near its first width plus the window width minus 1000, and the panel should stay near its first width. I allow 4 pixels of slack in both, and a note explains that the panel may sit at the 200 pixels it has when the list gives way.

Then a new test runs twice, once with the Info panel (settings with swap=true under photo_and_info) and once with the Photo panel. It selects a vehicle that has an event, so the list and panel have content. It measures the cut as the header's length minus the viewport's width and requires the cut to exceed 390 at 1000 pixels. After resizing to 1390, the list should be exactly 390 wider, the cut exactly 390 smaller, and the panel unchanged.

Next the window is resized to fit every column plus 210 pixels. The cut should land between -2 and 0, the horizontal scroll bar should be hidden, and the panel should take the 210 less any overshoot. Another 100 pixels should leave the list alone and go entirely to the panel. Finally, back at 1000, the panel keeps at least the smaller of its first width and 150, and the list keeps at least 200. Grabs at the intermediate sizes give pictures to look at if the layout regresses. The exact equalities are deliberately strict in the list-first range, so an off-by-one in the share logic shows up.